KTX 2 files holding Basis Universal UASTC data are refused today with "Basis Universal UASTC data is not supported". They should load instead. The blocks go to the GPU as ASTC 4x4 or BC7 where the context supports one of those, and are decoded to texels otherwise. Such files are common output of modern texture pipelines.

Right now the KTX 2 reader sees vkFormat 0 and looks at the descriptor's colour model. It refuses UASTC, ETC1S and everything else alike. To keep UASTC, the image needs a block format that findCompressedFormat can resolve. No OpenGL enum names UASTC LDR 4x4, so I'll pick a constant above every GL value, 0x7F000001, where it cannot clash. I'll declare it in the CompressedFormats header next to CompressedFormat, so the KTX reader and the texture code share one name. The header's comment on findCompressedFormat must now list UASTC as well.

No context takes UASTC blocks directly. The upload code has to pick a target at upload time: ASTC 4x4 first, then BC7, then decoded RGBA. The table entry still needs a sentFormat, and ASTC 4x4 is the natural default. Tests should check that 0x7F000001 resolves to the "UASTC 4x4" entry. To test each fallback on one driver, extensions need to be maskable, so the tests can force the BC7 path and the decoded path.